Downloading a large response body into the in-memory stream costs more than it should. Every byte is copied from the socket into the reader's buffer and then again into the stream. While the body grows, the stream's storage is copied again and newly sized bytes are zero-filled. A very large body also takes a page fault for every small page.

I want the in-memory stream to let a writer that fills memory itself, such as a socket read, place bytes directly at the stream's end, with those bytes counting only once confirmed. A body of announced length should land in one block sized exactly to it, and large blocks should use large pages. Existing reading, writing, seeking, sizing and hand-over behaviour must stay the same.

Today TStringStream keeps its bytes in a std::string. Write appends when the position is at the end; otherwise it resizes and memcpys. Expect calls reserve and swallows bad_alloc and length_error. SetSize resizes, which zero-fills. The string never exposes its spare capacity. Any resize also zero-fills the bytes before they are written. So a socket read cannot land in the stream, and the reader has to buffer the bytes and then call Write, which is a second copy of the whole body.

I am replacing the string with a raw block I own: data_, size_, capacity_, managed with realloc and free. A Reserve(needed, exact) helper either grows to exactly what was asked, for Expect, SetSize and the string_view constructor, or to the largest of needed, double the current capacity and a small minimum of 256, for Write and in-place writes. Keeping the string and resizing before a socket read would still zero-fill and would still make the size include unwritten bytes. Realloc also lets the block grow without a separate copy when the allocator can extend it. Once capacity reaches two large pages (kLargeBlock), I call memory::adviseLargePages. Realloc may move the block, so I re-advise after every growth rather than once.

The in-place pair works like this. WriteRoom offers room only when the position equals the size. If the block is full it grows by doubling, and it offers at most the wanted count, which is at least one byte. It returns nullptr with room zero on any failure, including bad_alloc, because the caller can always fall back to Write. CommitWrite adds no more than the offered count and moves the position to the end. I record the offer in offered_, and every other call (Write, Read, Seek, SetSize, Expect, Release) clears it. A stale commit then adds nothing, and so does a commit after the block may have moved. After Expect reserves exactly, the offered room ends where the announced body ends, which is the one-block outcome I want.

Several bounds need care. Sizes are held in size_t but exposed as int64_t, so I cap everything at the int64_t maximum. Write checks n against kMaxSize minus the position before adding, and the doubling saturates instead of overflowing. Expect and WriteRoom check the requested count against the remaining headroom and then simply do nothing. SetSize zero-fills only the part that grows, which keeps the old visible behaviour. A zero or negative count in Write, Expect, WriteRoom or CommitWrite is a no-op.

Other things have to move with this. The raw pointer means the copy constructor and copy assignment must be deleted, and I need a destructor. DataString can no longer return a reference, so it returns a copy, and I add View for callers that only read. Callers that held the old const reference probably need a look. TakeDataString now copies out and releases the block; I accept that extra copy at hand-over in exchange for no copies during the download. The base TStream gains default WriteRoom and CommitWrite that offer nothing, so other streams are unaffected. The response reader probably needs a way to be told that bytes already landed in the stream, so that it delivers them without copying them again.

Tests should pin down the following. Overwriting inside the stream and extending it at the end must behave as before, and a write after TakeDataString must still work. SetSize must zero-fill growth and pull the position back on a cut. An in-place write must count nothing before the commit, clamp the commit to the offered room, and add nothing after an intervening call. WriteRoom must offer nothing when the position is inside the stream. After Expect, the offered rooms must end exactly at the announced length. A long mix of in-place writes and Write calls across many reallocations must keep every byte.